The event journal's reports about write failures and dropped entries are hard-coded Russian strings, so the language file can't translate them. The archive and dosing recorders already take their texts from the language file. The journal's failure and dropped messages should come from there too. A failure report should give both the cause and the name of the affected file.

Right now Journal has two static helpers, failureText(reason) and droppedText(count), with fixed Russian wording. writeHeld keeps the first failure only as a string: the engine's message, or the day file's path if that message is empty. That wording never reaches the operator in their language. The archive and dosing recorders are moving to a shared tables::RecordingTexts set with failure, late, dropped and causes. I'll make Journal use the same set. It gets a setTexts and a defaultTexts, the failure template takes %1 for the cause and %2 for the file's name, and the late slot stays empty because late entries are written to the journal anyway.

setTexts has to take m_mutex, since writeHeld reads m_texts under that lock. writeHeld should keep the first tables::Error and its day, and build the report with writeFailureText. For an unexpected exception it should log the engine message and report the unexpected cause with the path. Callers that used the static helpers still need checking. A test should confirm that translated failed and dropped texts show up, and that the cause and the path are both filled in.